The main window has no way to browse the declarations already on record. Today a user can only consult or modify a declaration by choosing its file by hand. We want a Register command in the frame that shows a window listing the declarations, from which any one can be opened for consultation or modification. Opening a file there should go through the same rules as the existing Consult and Modify commands.

CMainFrame's Command enum currently lists New, Consult, Modify, Print, PrintPreview, ExportPdf, Save, About, Exit, ViewToolBar and ViewStatusBar. OnReopen(ReopenMode) is private and returns nothing. Its behaviour is probably to let the user choose a file, to make sure typed work may go first, and then to build the page into m_page. A register window needs to reuse exactly that path for a file it already knows. To reach it, I make OnReopen public and give it an optional file argument: when the argument is empty it asks for a file as before, and when it holds a path it uses that path. I also make it return bool, true when the page ends up shown, so the register window can tell whether the open went through or was refused or abandoned. I choose this over having the window call OpenDeclaration. The comment on OpenDeclaration says it asks nothing and leaves drafts alone, so calling it would skip the check on unsaved work.

I add a Register command between Modify and Print, with a private OnRegister handler. I also add a CRegisterWindow* m_register member, forward-declared and starting at nullptr. It is created on first show and reused after that, so repeated use of the command does not stack up windows. Anything that indexes or iterates over Command, such as action tables, menus and toolbars, still needs a look because the enum values shift. Tests should check that the Register action exists and opens a single window, and that OnReopen with a file returns false when the user keeps their typed work. They should also check that it returns true, with the page shown, when the open succeeds.